When a number is typed with full-width characters, such as digits entered with a Japanese input method, the "is not a number" error gives no hint about the cause. In sources read through a legacy (non-UTF-8) decoder, the quoted word shows the raw bytes rather than readable text, and a full-width space in it can go unreported. Numbers should be quoted as the user sees them, and full-width characters should be explained. An automatic correction should be offered only where it fits the file, since corrections are written in UTF-8.

Today `NotANumberError` quotes the operand through `Quoted`, which uses `written.word`, the raw bytes. It runs `FindOtherBlank` on `text`, and any literal written directly gets a correction from the `correcting` helper. When the source went through a decoder, that raw text is not UTF-8. The quote is then unreadable, the blank search probably misses a full-width space that is encoded some other way, and a UTF-8 correction would be spliced into a file in another encoding. Full-width digits or signs fall through to the generic hints, or to the plain message.

I will quote and search the decoded form, `written.Readable()`. In `correcting`, I will offer a correction only when `written.decoded` is empty, which means the word was UTF-8 to begin with. This matches the `legacy_` gate the compiler side uses in `NoteFullWidth` and `NotAStatement`. After the blank check, and before the ';' comment hint, I will add a branch. When the value is written literally rather than through a symbol and `ExplainFullWidth` recognises full-width characters, it returns "%s is not a number" with the note from `ExplainFullWidthIn`.

Order matters. U+3000 must keep its own full-width-space message, so the blank check comes first. The full-width explanation has to come before the generic ';' and other hints, which would otherwise mislead. I skip symbol values, because their written text is the symbol name and not the offending characters. Tests should pin down four things. Full-width digits in a UTF-8 source get the note and a correction. The same word in a decoded legacy source gets the note and a readable quote but no correction. A U+3000 space is still named specifically. A symbol operand's message stays unchanged.